When a video capture finishes, the host is told only that it succeeded. It is not told how long the recording is, or whether it ended because the user stopped it, because the duration limit was reached, or because the size limit was reached. Hosts need both facts, the length and the cause, to report the outcome accurately.

Today the record timer is connected straight to CaptureJob::stop, and succeed() fills only ok, bytes and description. The only trace of a size-limit ending is the prose in the description. The result needs a durationMs field and an endedBy field. Since succeed() is the place that builds the result, I'll extend it to take both, with defaults, so photo callers stay unchanged. Length can be derived from samples divided by the profile fps, which startVideo should remember. The cause is SIZE_LIMIT when the recording was limited, otherwise DURATION_LIMIT when the timer ended it, otherwise USER.

The tricky edge case is that stop() also reuses m_recordTimer to wait 50 ms for a first frame. A naive "timer fired, so it was the limit" flag would mislabel a user's early stop. So when stop() defers, I record that it is a deferred stop. The timeout lambda then marks it as a timer stop only if no deferral is pending. Tests should cover three cases: reaching the length gives DURATION_LIMIT; stopping at once, including with recordMs 0, gives USER; and the size limit gives SIZE_LIMIT. Each result should also have a positive duration, roughly bounded by recordMs.